The blur tests build bitmap descriptions with a free helper called `spec(width, height, depth)`. The `Image` constructor in the shared test header also takes a parameter called `spec`. Inside that constructor the parameter hides the helper. Across the tests the word "spec" means two things: the helper function and the `RefHost::BitmapSpec` values it returns. That makes the test code harder to read and easy to misuse. Please give the helper a distinct, descriptive name, `layout`, which test authors will call. The tests must behave exactly as before.

Today the shared test header defines `inline RefHost::BitmapSpec spec(std::uint64_t w, std::uint64_t h, std::uint64_t depth)`. It fills in width, height and depth on a fresh `BitmapSpec`. Every Gaussian blur render test calls it to size its input and output `Image`s, for example `spec(96, 80, depth)`, `spec(70, 45, depth)` and `spec(128, 128, 32)`. Some tests take the returned value and then adjust `bottomUp`, `padding`, `rowBytes`, `misalign` or `channelOrder` before building an image.

The problem is the name. In the same header, `Image(Host& host, const RefHost::BitmapSpec& spec)` uses `spec` as its parameter name, so within that constructor the free function cannot be reached by its plain name. A compiler with shadowing diagnostics enabled would probably flag it too. Even without that, a reader of `RefHost::BitmapSpec odd = spec(20, 20, 32);` has to work out whether `spec` is a type, a variable or a function. I want the helper to read as a noun-like description of what it produces: the layout of a plain bitmap of that size and depth.

I could rename only the constructor parameter and leave the helper alone. That fixes the hiding but keeps the confusing overlap between the helper and the `BitmapSpec` type in every call site. I could also rename the type, but `RefHost::BitmapSpec` belongs to the reference host and is used well beyond these tests. The helper is the cheapest and clearest thing to change. So I rename it to `layout`. I also rename the constructor parameter to `shape`, so that neither name reuses "spec" and neither collides with `layout`.

Every caller has to move with it. In the render tests that covers `MatchesTheSeparableConvolution`, `SamePixelsOnOneToSixteenWorkers`, the `lineFiltered` helper, `EachNodeRunsTheArrangedPasses`, `UnsplitNodeMatchesTheSplitGraph`, `LayoutsAndAnOutputPastTheInput`, `OutputBesideTheInputIsTransparent`, `RendersInPlaceOverItsInput`, the `Case` table in `UnsupportedImagesFailWithAClearError`, `ProgressReportsReachTheHost` and `CancelAndFailedAllocationsLeaveNothingBehind`. The band-driver test for the blur host also calls `spec(10, 12, 8)` and needs the same update. Other test files that include the header still need a look, since any caller left behind will fail to compile. That failure is loud, so a missed site cannot slip through quietly.

One detail to keep straight: the local variables `odd`, `shifted` and `argb` stay `RefHost::BitmapSpec` values, and only their initialiser changes. The `Case` struct fields `in` and `out` keep their type. `layout` is also a word the tests already use in prose, as in `LayoutsAndAnOutputPastTheInput`, and the new name fits that usage without clashing with any identifier I can find there. While I'm tidying wording, I'll reword a few comments in the blur passes. "Part of a destination line/row/column" becomes "stretch". I'll also make the device-pass comment say plainly that there is no device layer in this build. None of this touches behaviour.

No new test is needed, because this is a pure rename. What has to hold is that the whole test suite still compiles and every existing test passes unchanged. That covers the same pixel comparisons, the worker-count invariance, the allocation counts, the progress reports and the exact error messages such as "depth differs" and "sample boundary". If any result moved, the rename would have changed a call's meaning. That cannot happen here, since the helper body stays the same.